The daily-update test in the sources suite builds its expected helper inputs through a one-off lambda that only frames two bodies. That is more ceremony than the check needs. The test should state the two framed inputs plainly, still check exactly the same bytes, and read as a short expectation.

The test `TheDailyBoxRunsTheScheduleStepWithRights` expects two elevated runs, "schedule on" and "schedule off", and compares `platform_.elevated_inputs` against the framed form of `input` and of an empty body. Today it gets those bytes from a local `framed` lambda that appends `FramedContents(WholeContents(body))` into a string. The lambda is used twice and hides nothing worth naming. I would rather build a two-entry `Lines` directly, framing `input` into the first entry and an empty body into the second, and compare against that. This matches how other tests around the helper frame are being flattened.

The subtle point is the second entry. I plan to write `FramedContents({})` instead of framing `WholeContents("")`. That is only right if an empty contents source frames to the same bytes as an empty whole body. It probably does, since both mean no body, but I still need to check this. The expectation itself must not loosen: both entries are still exact byte comparisons, in order. The run list and the three messages are left unchanged.